Every time a chart is laid out again, each axis redraws all its grid lines, ticks and labels, even when nothing about the axis has changed. The bottom axis of a day's chart, for example, is redrawn at every step. An axis whose span and categories are unchanged should be left as it is. It still has to be drawn properly once Qt has placed the axis line.

Right now TChartAxis::Update recomputes the ticks and labels, keeps its own copies in m_ticks and m_labels, and then always calls TDrawnAxis::Show. Show always lays out the marks again. I want Show to return early when the span and categories match what it already holds. That needs TCategories to be comparable, so I'll give it a defaulted operator==. Then TChartAxis can drop its duplicate state and read everything through m_drawn.Categories(). RoundTicks becomes RoundCategories, which returns the ends and labels together. HighEndOverhang and Labels() then read what was actually shown.

The edge case is that Place can run before Qt has drawn the axis line. In that case AxisLine is empty, it falls back to 0, and the marks are wrong. If Show then skips on equality, they would stay wrong. So Place should return whether the axis line exists, and Show skips only once marks have really been placed. A test should check that a second identical Show draws nothing. It should also check that a Show made before the axis line exists is not treated as done.